The search tests reach past the public queries into internal helpers: the description-repeat check, the keyword walk and the state they carry. They also keep fixture helpers and a shared member that only one test uses, and they build a volume add by hand with its own progress, busy and cancel flags. Internal renames break these tests even when user-visible behaviour is unchanged. I want the suite to check the same behaviour only through what the search window lists, to be shorter and easier to read, and to lose no coverage of repeated media, heads without files, or cancelling.

Two tests in this suite call the walking helpers directly. One steps a `LastDescription` through every record and compares the values `FindMyDesc` returns. The other calls `FindMyKW` with a `Pattern` and checks the bookmark, `MatchKeywords` and `CurVolume`. What they pin down is real: a medium seen twice in a row counts once but counts again after another medium, and a head with no file never matches keywords. But the user sees this only through `searchDescriptions` and `searchKeywords`. I'll move both facts into the volume-queries test, which already drives those queries.

That test already adds PHOTOS/CD1 twice in a row, then MUSIC and a `*NO_NAME*` head, and checks the listings. After its existing checks I'll add a no-file head "CD2" with keywords "SUMMER 98", then another PHOTOS/CD1 run with no keywords. A keyword search for "summer" should then list only the two earlier photos lines. So the no-file head does not match, and neither does the new run with empty keywords. A description search for "cd1" should begin with photos then music and hold three lines. The third comes from the PHOTOS run that follows a different medium, which shows a repeat counts again once another medium comes between. I'll rename the test to say "in a row", since that is the rule. With both direct tests gone, the `Pattern` include goes too.

The `addPhotos` and `addVolumes` helpers and the `heads` member each serve a single test. I'll inline them, keeping `heads` as a local, so each test reads on its own. For the index-versus-scan test, I'll swap the hand-built `VolumeAdd` for the shared tree-adding helper from `TreeAdd.h`. `VolumeAdd::Result::Finished` is still compared against, so that header probably brings in `VolumeAdd` as well; I need to confirm it does. The drive type does not depend on the label, so I'll set it once before the loop and set only the label inside.

The two cancel tests share most of their setup. I'll merge them. After the 60-line cancel finishes, the test appends a million bare file rows and runs the scan that lists nothing. The earlier "MANY" run stays in the catalogue, and it must not disturb the empty-scan part. I need to check the expected counts and statuses there still hold with those 100 rows present. The database handle becomes a temporary, so the insert is committed and the file is released before the scan starts.

In the index test, the `if (i == 0)` around the `hasFileIndex` check becomes a single `EXPECT_TRUE(i > 0 || ...)`. It asserts the same thing but drops the `stage` message on failure. The `seen` comparison right after it still carries `stage`, so a failure can still be traced to its stage. I accept that.

What the tests must keep pinning: a medium repeated in a row lists once and counts again after another medium; a head without a file matches no keyword; cancelling is seen at the sixtieth listed line and also during a scan that lists nothing, with `Busy` and `CancelFlag` cleared afterwards; and the indexed find lists exactly what the scan lists.